When the simulated backend starts with standard input closed, it never ends: it keeps cycling without reading anything and never reports a problem, so a job can hang until something outside kills it. It should instead report that it cannot read the job, with its usual "ERROR: qx7sim:" status line, and exit with the failed-backend status. A CUPS chain needs a clear failure here, not a stuck process.

In the wait loop, the job input is watch[0], and Read(true) runs only when its revents include POLLIN, POLLHUP or POLLERR. When fd 0 is closed, poll reports POLLNVAL on that descriptor and returns at once. None of the tested bits is set, so nothing is read and nothing changes, and the loop probably goes straight back into poll and spins. The side channel in watch[1] already treats POLLNVAL like a hangup, but the input does not. My fix is to add POLLNVAL to the input mask so Read runs. A read on a closed descriptor should then fail. I still need to check that this goes through Fail with the "cannot read the job" message rather than being taken as a plain end of input.

While here, I'll drop the failed_ member. It starts as CUPS_BACKEND_FAILED and Fail only ever sets it to that same value, so every "return failed_" can return CUPS_BACKEND_FAILED directly with the same result. The test should start the backend with fd 0 closed (and 3 and 4 closed too) under a timeout. It should expect exit code 1, not the timeout's 124, and stderr should contain "ERROR: qx7sim: cannot read the job".